The flame thrower fires without any sound of its own, while every other weapon has a launch sound. It should roar for as long as the trigger is held, with the roar coming from its shots the way the other weapons' shots make theirs.

The table in Definitions() builds a sound for each weapon's launch: gun, rockets, plasma, gauss and super each get a short sound, rockets, gauss and super a blend of Hiss and Tone and plasma two Tones. The flame thrower has no entry. It fires a stream of flames rather than single bolts, so a looped sound would be the obvious fit, since the table already has loops for the engine and tyres. I don't want to tie a loop to trigger state, though. Instead I'll add a short one-shot, about 0.15 s, that is not a loop. If each new flame's launch cuts off the last one, the roar runs on while flames keep coming and stops when they stop. A broad falling Hiss with a low Tone underneath gives the roar its body.

The shot list also needs flame1 mapped to this sound, which makes its loaded count 14. The shot test should check that flame1 names the new sound. It should also check that it plays flat like the other weapon launches, while only the sparks' hit sound stays positional.